The element-wise op tests have become repetitive and harder to read than they need to be. Each test file defines its own copy of the small helper that builds a tensor of a given dtype and shape. Some tests are near-duplicates of each other, for example broadcasting versus strided reads. Some build throwaway intermediates that assert nothing useful, or re-check NaN rules that the kernel tests already cover. I want the element-wise suite trimmed to tests that each pin down one distinct behaviour, with shared helpers used from one place. The goal is a smaller suite that is easier to maintain, without losing coverage of promotion, broadcasting, layout handling, clamping or errors.

This file defines its own `make(v, d, shape)` that converts a vector with `fromVector(...).to(d)` and reshapes it when a shape is given. The reductions test file has the same helper, plus a `randomTensor` built on the same idea. I plan to drop the local copy here and pull `make` in from the shared test utility namespace with `using test::make`, next to the existing `using test::values`. Since the reductions file makes the same switch, the shared header presumably provides `make` with a compatible signature. That still needs a quick check so the calls here with an explicit shape, like `make({2}, DType::Int32, {1, 1})`, keep compiling.

The promotion table test is the noisiest part. For every dtype pair it loops over four shape pairs. It computes element counts by hand, builds ones-filled tensors through `make`, and patches up 0-d cases with extra `reshape({})` calls. It then derives the expected result shape from a conditional on `na` and `nb`. The test only cares about dtype and shape, not values, so `zeros(shape, dtype)` builds each operand directly, including 0-d ones. I'll write the cases as a fixed table of left, right and result shapes, using a `std::array` of three shapes per row; that needs `<array>`. The result shape is stated outright rather than recomputed by logic that mirrors the implementation. The one-element case keeps its expected shape `{1}` for `{1}` against `{1, 1}`, matching what the old conditional produced, since `nb == 1` selected `sa`. I also need to confirm that `zeros` accepts every dtype in `kAllTypes`, including Bool. The reductions file loses its "fills every dtype" test, so that assumption deserves a look.

The broadcasting test and the strided/flipped test overlap. I'll merge them. The outer-product broadcast stays with its per-element check. The `[2,3] + [3]` shape check goes, because the promotion table already covers that shape pair. The transposed-minus-flipped-transposed case can be checked against a literal expected vector instead of a formula in a loop. Each row of `base.transpose(0,1)` minus its column-reversed counterpart yields `i - (3 - i)`, giving rows of -3, -1, 1, 3, each repeated three times. The column-broadcast left-operand check at a single element is weaker than the outer-product check, so I drop it. The broadcast failure and its single "Cannot broadcast" log line stay.

The NaN rules test duplicates what the kernel tests check for maximum, comparisons and logical ops, so I remove those assertions. I keep the clamp-by-number part, renamed to say what it now tests, with a comment pointing at where NaN behaviour lives.

In the unary layout test, `d` is built through a chain of transposes and only its shape is checked. That says nothing about unary ops, so it goes. The remaining steps can be inlined without changing what is asserted. The transposed exp keeps strides (4, 12), the flipped sqrt gets row-major (12, 4), and the sliced view's square gives 4, 36, 100, 196.

Once the file is trimmed, `kNaN` may be unused here. It is still declared, and I should check whether other tests in the file still reference it so I don't leave an unused-variable warning. The suite should still pin down the promoted dtype and result shape for full, 0-d and one-element operands. It should also pin down logical-order reads of strided and flipped inputs, broadcast failure logging, and the layout rules for unary outputs.